On image-based Linux systems the home folder lives below /var (for example /var/home/u) and is usually reached through a top-level link such as /home pointing into /var. Today the profile treats /var as system state and knows nothing about those links, so a home reached through such a link is not handled like any other. The program should recognise the system's own top-level links into folders below /var, so that scanning and saving history work there as elsewhere.

The Linux profile marks /var as the private root and allows only /var/tmp. PathProfile::host() simply returns linuxProfile(), so it carries no knowledge of the running machine's aliases. A home under /var reached through a link like /home stays unresolved, and the scanner and the metadata readers, which probably treat anything under the private root as off limits, cannot follow it. I want a small reader that looks at the entries at the top of a root folder. It keeps only symlinks whose resolved target is a real directory strictly below the var folder, and only links owned by the given user id; root for the system is the sensible default. The results are pairs of alias and target. host() fills them once, in a static, and tests call the reader with a temp root, a temp var and geteuid(). The alternative would be a fixed alias list in the profile, but that would name links that do not exist on most machines.

The edge cases to cover in a test are a relative link, which must still resolve. A link to a file, a link to var itself, a link outside var, a dangling link and a link nested inside var rather than at the top must all be ignored. Results come out sorted. With another uid, nothing comes back. I also want to check that every alias in the host's own table really is a symlink and that its target starts with /var/.